The command link that the command routines use to reach the spirometer must be pointed at a device by hand, and it keeps a raw pointer until someone points it again. When the device link binds a different spirometer, or loses one, the command link can go stale. It then writes to the wrong device, or to one that is gone. Commands should always go to whichever spirometer is bound at that moment, or to none.

Today HidCommandLink holds a raw HidDevice pointer. It is set through bind() and read back through bound(). flush_input_queue and write_output_report act on that pointer if it is non-null, so a write fails and a flush does nothing when none is set. The trouble is the separate bind step. Arrival, removal and rebinding happen in the device link, and every one of them has to be mirrored by a bind() call. If one is missed, the pointer is stale or dangling. I would rather the link asked the owner of the binding than kept its own copy. So the constructor takes a std::function returning the bound device, for example DeviceLink::spiro_device, and each call queries it. bind() and bound() go away. The null case keeps the same behaviour: no flush, and the write returns false.

Callers that used bind() need to be reworked to construct the link with that callable. The simulator tests probably do this through the device link, so the whole arrival path can be driven. A test should check that commands reach the device the device link has bound after arrival. It should also check that writes fail and flushes are no-ops once nothing is bound, with no rebind needed.